Several of our dialogs explicitly force auto-default on individual push buttons, each time with the same repeated comment, while other buttons in the same dialogs are left alone. The Enter-key behaviour of dialog buttons should rely on one documented convention rather than scattered per-button settings.

Right now the design editor's "初期値に戻す" button and every font "..." picker call setAutoDefault(true), each with the comment "Enter on the focused button presses it". The list-editor buttons, the shared cancel button and the memo editor's OK and Cancel buttons do the same. For a QPushButton under a QDialog, Qt already resolves auto-default to true, so these calls add nothing. The buttons that skip the call, such as the ok button built in AddOkCancelButtons, do not visibly differ, which makes the calls look meaningful when they are not. I plan to drop them everywhere and write the convention down once beside the dialog helpers. I will not turn the calls into a shared helper, because that would keep the noise.

The "..." button's parent is the page, not the dialog. Qt's automatic value probably still holds, since it is checked against a dialog among the ancestors and worked out lazily, but I want to confirm that. A test should open these dialogs and check that autoDefault() is true on each button. It should also check that Enter on a focused button presses it, and that Enter goes back to the default button once focus moves elsewhere.